Two problems in the generated pages. First, an input for a field declared as `number` refuses any fractional value, so 2.5 cannot be entered even though the type is meant to hold decimals. Currency fields already accept cents, and plain numbers should accept fractions too. Second, a table that shows a declared record arrives with an empty head row. The page then lists every property the API returns, stored timestamps included, in whatever order they come. Such a table should have one readable heading per declared field, in declaration order, and leave the stored times out.

Today `control_for` sends `Int`, `WholeNumber` and `Number` to the same plain `Text` shape with type "number" and no step. `Currency` has its own shape, and `append_control` gives it `step="0.01"`. A browser's number input defaults to a step of 1, so anything that is not a whole number fails validation. That is fine for ints and whole numbers but wrong for `Number`. The problem is only the missing step attribute.

I'll follow the pattern `Currency` already sets. I'll add a `Decimal` shape, map `FieldTypeKind::Number` to it, and let it take the same branch as `Text` and `Currency` in `append_control`, where it writes `step="any"`. I could add a step string to `Control` instead. But `Currency` already shows that the shape is where a variant's attribute comes from, and a second mechanism for the same job would be noise. The int and whole-number inputs stay exactly as they are. I'll add a short comment saying why the step is there, because it looks arbitrary otherwise.

For tables, `append_show` currently writes `<thead></thead>` and does nothing with the source beyond lowercasing it into `data-source`. To build headings it needs the program's records, and a free function taking only the `ShowDecl` has no way to reach them. So `append_show` will take the `PageRenderer`. The renderer gains an optional program pointer and a `record_named` lookup that compares each record's lowercased name to the lowered source. `ItemWriter` already holds the renderer and can pass it along. The default constructor keeps no program, so callers that build a renderer without one get a null lookup and today's empty head. `HtmlGenerator::generate_shell` is where the program is passed in. I'll lowercase the source once and use it for both the attribute and the lookup.

The head row writes one `th scope="col"` per entry in `record->fields`, in declaration order. The raw field name goes in `data-key`, escaped with `append_html_attribute`. A heading made by `column_heading` goes in the text, escaped with `append_html_text`: underscores become spaces and an ASCII lowercase first letter is capitalised, so "due_date" gives "Due date". Non-ASCII first letters are left alone, which is acceptable. The stored timestamps that `track changes` adds are not declared fields, so they drop out naturally. Several cases should keep the head empty so the script falls back to showing every property. These are a null record, a record with no fields, a member expression like `Task.title` (its lowered text is "task.title", which matches no record), and a name with no record behind it. The script probably has to honour an existing head and map cells through `data-key`. That still needs a look so that rows line up with the headings.

Beyond this file, the header needs the new constructor and `record_named`, and the renderer's source needs the lookup, which uses `to_lower`.

Tests should pin the number input with `step="any"` while int and whole number stay without a step. For tables, a small program declaring `Task` with `track changes` and three fields should check the exact head row. It should also check a lowercase source with a modifier, a member expression, and an unknown name, where the last two give an empty head.